The binding's parameter description treats every parameter as positional-or-keyword. A planned recall entry takes a query and k positionally, and all of its tuning options (weights, half-life, tag filter, touch) must be passed by keyword only. Otherwise long calls are easy to write with arguments in the wrong order, and adding options later breaks callers.

Today `Signature` carries a function name, the parameter names, a count and how many of the leading parameters are required. The comment says every parameter is positional-or-keyword. The new recall and batch_recall entries take ten parameters: the query or queries, k, now, three weights, half_life, among, tag and touch. Only the first two make sense positionally. The rest need a way to be marked keyword-only. I'm adding a `positional` count next to `required`, meaning the first `positional` parameters may be given by position and the rest only by keyword. It defaults to N in `Params`, so every existing entry keeps its current behaviour with no edits. `signature()` passes the new count through.

The argument parser that reads `Signature` probably still needs a look. It must reject more than `positional` positional arguments, with a message naming the function. Tests should pin down three things: recall accepts query and k by position, it rejects a third positional argument, and it accepts now and the other options as keywords.